When an eye is shut, the dark of the photo's lash line often runs a little past the corners of the fitted opening. Today that dark is not carried down with the lid. It is left standing at the lid's ends and reads as a dark hook rising from the shut lash line. The shut lid's edge also has one fixed softness, so on a soft photo it looks cut out and pasted on. Shut eyes should leave no lashes behind at the corners, and the lid's edge should be as soft as the photo's own lash line.

Right now, past each end corner of the opening, DrawLids steps outward from the corner while `eyeThere` finds non-skin at that step or one row above or below. It sets `reach` from that count, clamped between kPastCorner and kMostPast of the width. If the corner pixel itself is not dark, the count stops at zero at once. That happens when the opening's corner lies on the eye's white, which in shadow can be as pale as the skin. Any lash dark a few pixels further out is then never found. The `strength` fade is also a problem. It begins a fixed kFadeStart of the width past each corner, so even when the lid reaches over the corner's dark, the columns over that dark take only part of the move. The lash pixels there stay put, and that is the hook.

I mean to fix both parts. First, I allow the dark to begin a little past the corner, up to kDarkFrom of the width. I scan outward while nothing is dark. If nothing turns up in that window, I drop back to zero. Otherwise I keep stepping while it stays dark, up to kMostPast as before. Second, I record how far across that dark runs, as `darkPast` per side, measured along x through |dx|. The fade then starts at whichever is further out, kFadeStart of the width or the end of that dark. I cap `darkPast` at `reach` minus half of kPastCorner of the width. That way there is always some room left to fade over and the lid never stops at full strength. I prefer this to simply widening kFadeStart. A wider fixed fade would push the full move out onto clean skin on eyes whose lashes stop at the corner.

The softness is a separate need. `soft` is now a fixed kEdgeSoft·d, at least half a pixel, whatever the photo looks like. I want to measure it instead. In each column well inside the opening (those with `inside(x) >= kRimAcross`), I take luma from above the rim down to a little below the lash line. I find the darkest row down to about the lash line and the lightest row below it. I measure how many rows the luma takes to go from a fifth to four fifths of that step, with each crossing found between rows. Columns whose step is under kClearEdge levels, or whose span is fewer than three rows, carry no clear edge, so I skip them. I take the median width. A linear fade over 2·soft covers a fifth to four fifths in 1.2·soft, so I divide by 1.2. I clamp the result between kEdgeSoft·d and a new kMostSoft·d, each at least half a pixel. With no usable column the width is zero, and the clamp falls back to the old minimum.

Because `soft` can now reach kMostSoft·d, the frame's height below the lowest lid edge must grow from kEdgeSoft·d to kMostSoft·d. Otherwise the fade would be cut off at the bottom of the frame.

I put the measurement in a small helper in the anonymous namespace. It takes a predicate for the columns, so the choice of columns stays with the caller, next to the rim logic that uses the same `inside` test.

The tests should cover this. A new one should render the bundled photo shut at two sizes, 320 and 1024 pixels. Beside each corner, no dark lash pixel should be left unchanged within a short distance of the lid's end, above its edge, with the softer edge allowed for. The existing upper-lid test should tighten its limit on how steeply the lid steps across rows, from 1.6 to 1.4 times the photo's band, since a hook or a hard edge shows up as a steep step.